Several test files each carry their own private copy of the same small file helpers. There is one that reads a whole file into bytes and returns an empty result when the file cannot be opened, and there are inline blocks that write a test image to disk. The window trace test has its own `Read`, the upgrade window tests have their own `ReadFile`, and the CLI trace test has its own version too. The copies are starting to drift. The tests should share one definition, so that a fix or change to how test files are read or written happens in one place.

In this window trace test, a private static `Read(path)` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test uses it to poll the `.serial.txt` trace inside `QTRY_VERIFY` and to check that the trace starts with "# ". Another test also uses it to look for "reset baud=115200" in `events.txt`. The empty-on-failure behaviour matters here. `QTRY_VERIFY` keeps retrying while the trace file does not exist yet, so a missing file has to give an empty result and not a failure.

The same body is repeated in the upgrade window tests, the transfers test and the CLI serial trace test. The upgrade window tests and the transfers test also repeat `TestImage`, and the transfers test repeats `WriteFile`. I'm moving these into a shared `support/files.h` under `tolvane::testing`. The test support code already has `support/sim_process.h` and `support/window_fixture.h` there, so it is the natural home. I could put `Read` on `WindowFixture` instead. But the upgrade tests don't use that fixture, and the CLI test is gtest, not QtTest. A free function in a header reaches all of them.

In this file I include `support/files.h`, add `using tolvane::testing::ReadFile`, swap every `Read(...)` for `ReadFile(...)`, and delete the static member. The shared `ReadFile` must keep the same contract: empty bytes when the file is missing or unreadable, full contents otherwise. Otherwise the polling assertions would fail on the first try instead of waiting. The existing trace tests already cover that. They should still pass unchanged, especially the serial-trace check, which waits for the file to appear, and the check that the `.serial.txt` file stays absent when tracing is off.